The simulator, zn8p-sim, takes its control commands (faults and the like) only from stdin, and only through the --fault options given at start. When it runs as a service or a background job there is no terminal, and stdin is closed or useless. After start-up nothing can change its behaviour, so faults cannot be injected into a running simulator. I want a way to send the same commands to a running simulator from another process, one command per line, with each answer coming back on a line. The path should be chosen on the command line, and stdin should keep working as it does now.

Today the main loop polls two descriptors: the signal pipe and stdin. When stdin closes it drops to polling only the signal pipe, which is why a background job keeps simulating but stops listening. Each complete line read from stdin goes to SimCommands::execute, and any non-empty answer is printed with say(). The closed-stdin case is the one that matters for a service: the process lives on and accepts no commands. Start-up faults are the only lever, and they must be in force before the slave path is announced.

I will add a --control option that takes a path and move the socket work into a ControlSocket class. I will listen on that path right after sim.start(), and if the listen fails, exit through fail() with its error text. I could grow the fixed pollfd array by hand, but connected clients come and go, so the loop will build a std::vector each pass. It starts with the signal pipe, adds stdin only while stdinOpen is true, and then appends control.pollSet(). After poll returns I still check the signal pipe first. Then I give the socket's slice of the vector back to control.serve(). That slice starts at offset 2 when stdin is open and 1 otherwise, so the offset has to follow stdinOpen as it was when the set was built. That holds because stdinOpen changes only in the stdin branch, after serve runs. Stdin and the socket both use one lambda, execute, so the two paths cannot drift apart.

Edge cases follow from this design. With no --control, pollSet probably returns nothing and the loop acts as before. Clients that disconnect, partial lines and several clients at once belong to ControlSocket. So does a stale socket file left at the path by an earlier run, which still needs a look in the listen code. The answer on the socket should always be a line, even when execute gives back an empty string. Stdin prints nothing in that case, but a socket client waits for a reply, so serve must still send one. The help text for the option should name a usable client, e.g. socat with UNIX-CONNECT.

Tests should pin down four things. A command sent over the socket changes the simulator the same way a stdin command does. Each command line gets exactly one answer line. The simulator keeps serving the socket after stdin is closed. A bad --control path fails at start with a message, before the slave path is printed.